Marking a known query id as most recently used in the digest queue is done by evicting it from the LRU and then pushing it back. That costs two lookups and rebuilds the entry on every hit, all under the dictionary mutex. The refresh should take one lookup and leave the entry in place, with the same observable results.

Today both QueueQueryDigest and Known refresh a known id by calling dict.Evict(id) and then dict.Push(id) while holding dictMux. Evict looks the value up and removes it. Push looks it up again and builds a new entry. The end state is correct, but it does two hash lookups plus removal and reinsertion for what is only a reorder. This is the hot path for repeated ids, and it runs under the lock. I'm adding Lru::Touch. It finds the value in known_, calls list_.MoveToBack on the existing node, and returns whether the value was present. It adds nothing when the value is unknown. Both call sites then collapse to a single Touch call with the same return values, so callers see no difference.

Known ids still return kNotQueued. Unknown ids still go through try_send and then Push. A test should check that Touch of a known value makes the other value the least recent, so it is the one evicted by the next Push. It should also check that Touch of an unknown value returns false and leaves Len unchanged.